Setting the screen's colours today means declaring two throwaway int variables, because the call takes them by reference and overwrites them on a monochrome display. Callers that ignore the replacement still need the variables. The goal is to pass a colour pair by value and get the colours actually shown back, so call sites become one line and the monochrome substitution is explicit.

Screen::SetColours currently takes fg and bg as non-const int references. It passes them to DisplayColours, which on a non-colour display overwrites them with the colour offset on 7, and then calls TextColours. In this file, SetTextColours, SetSelectedColours and SetHighlightColours each declare locals only to satisfy that signature and never read them afterwards. Other callers do read the replaced pair, because they pass it on to DrawWindow. I'll make SetColours and DisplayColours take a ColourPair by value and return the pair that is shown. DisplayColours stays const and still only computes the pair. The in/out references hide the substitution, and a caller can't pass a temporary. Here the helpers become single calls with brace-initialised pairs, and the return value is dropped. The SetSelectedColours monochrome branch that calls TextColours(7, 0) directly stays as it is.

Every other SetColours caller has to be converted too. These include the help window, the channel editor, bank sending, the Ask dialog, ShowDone, the sample browser and the UiContext Colours helper. Callers that draw windows should use the returned pair. The test should cover both display modes. DisplayColours must return the replaced pair while leaving the current attribute untouched. SetColours must return the same pair and set the matching attribute. On monochrome with offset 8 that is {8, 7} with attribute 0x78, and in colour it is {7, 1} with attribute 0x17.